The Help Wizard source file that gives advice after Run and Fit has an include block in no particular order. Project headers from the state, scandata, foundations and distributions folders are mixed together, so it is hard to see whether a header is missing or listed twice. The boolean expressions in DistributionEndsChecked also wrap at different widths from the rest of the code. I want this file brought into line with the project's usual formatting, as other source files are: includes sorted by path and long lines wrapped the same way. Behaviour must not change at all.

Right now the file includes its project headers in a scattered order. state/serial_fit_state.h comes first, then app/txla_window.h. After that the state, scandata and foundations headers are interleaved, and distributions/integrate_distribution.h comes last. The standard headers, cmath and string, are already in their own group after a blank line. DistributionEndsChecked returns false for the excluded models: not contiMode, the g* family, the discrete and light-scattering variants, and the frictional-ratio and discrete c(s) members. Otherwise it returns true if any of the c(s)-style members is on, or BufferSedimentation::on. Both expressions wrap earlier than the column limit the rest of the project uses.

The fix is purely mechanical. I sort the project includes alphabetically by full path, which gives app, distributions, foundations, scandata, then state. I keep the blank line and the standard headers after them. That matches the layout being applied in the other files in this batch, where the project headers also come first and the angle-bracket headers follow. I rewrap both boolean expressions to fill up to the project's column limit. I keep every operand in its original order inside each expression, because moving operands across || would add a second kind of edit to a formatting-only change.

Reordering includes can in principle change behaviour if one header silently depends on another being included first. For example, state/serial_fit_state.h used to come before app/txla_window.h and now comes last. If any of these headers is not self-contained, the build will show it. The right response then is to make that header include what it needs, not to hand-order this list again. No header is added or dropped: the same thirteen project headers remain.

A test only needs to confirm that the file still compiles and that the advice boxes behave as before. For DistributionEndsChecked, the set of ModelChoice switches and their grouping into the exclusion test and the inclusion test must stay exactly as they are. Comparing the two conditions term by term is enough to check that.